The folder descriptors that get opened only to flush a directory to disk are inheritable, so a child process started while one is open picks up a stray descriptor. These short-lived opens should never leak into spawned processes, matching how the project's other directory opens behave.

Right now `flushFolderToDisk` and `flushFolderEntries` call `::open` on the folder with `O_RDONLY | O_DIRECTORY` only. Each one then syncs and closes the descriptor. If another thread forks and execs while the descriptor is open, the child inherits it. That is harmless for fsync but untidy, and it can matter now that the program holds flock-based locks and starts other processes. The writer-lock code's `locksOfferedIn` gets the same `O_CLOEXEC` treatment, so I want the flag on every such folder open.

I could set `FD_CLOEXEC` afterward with `fcntl`, but that leaves a window between the open and the fcntl call. Passing `O_CLOEXEC` at open time is atomic and needs no extra call, and the open already sits inside the Unix-only branch. Nothing else in these functions changes: the failure returns, the Linux-specific sync path and the close all stay as they are. A test could spawn a child while a flush is running and check that the child has no inherited directory descriptor, though that is fiddly to make deterministic.